The closure calculation's curve look-ups write into the shared calibration cells even when the caller only wants the answer. Those writes leak state into unrelated code. The task is a way to look a value up on a tabulated curve without touching shared state, while the existing look-up keeps recording its arguments and result as before.

Today scanLookup does two jobs. It scans the table for the segment holding x, and it also writes x, the segment ends and the result into InterpX, InterpX1, InterpY1, InterpX2, InterpY2 and InterpResult. The closure code in diversionLevel only wants the value. submergedCoef even saves and restores InterpResult around an Interpolate call just to undo the side effect. I want to split the bare scan out into a pure function and have scanLookup call it and then fill the cells. That is better than adding save-and-restore code at each caller, which is fragile. The result will also carry the 1-based index of the upper point, so scanLookup can still find the segment to record.

The test has to show two things. First, the bare scan leaves shared cells alone, so I set InterpX to a sentinel (-7) and check it is still -7 afterwards. Second, the bare scan gives the same outcome and value as scanLookup for every case, including tabulated hits, segment hits and NoSegment.